On a system with no printers, clicking Print in the print dialog appears to succeed, but nothing is printed. The user should instead get the "no printer" warning that points them to exporting the report to PDF, and the log should record the print as cancelled.

Right now Drukuj1Click stops with the "no printer" warning only when printer_.outputFormat() is NativeFormat and systemHasPrinter() is false. When there are no printers, the toolkit apparently switches the printer to PdfFormat with an empty output file name. The check then doesn't match and printing goes ahead to a PDF that is never written anywhere. Testing only NativeFormat misses that fallback. The real question is whether the dialog chose a file. So I'll use a non-empty outputFileName() as the sign of file output. If there is no file name, and the format is PDF or no system printer exists, I log "Drukowanie anulowane" and show the warning. A real PDF export keeps working because it carries a file name. A native print with a printer present goes through unchanged.

The test runs only on a machine with no printer and skips otherwise. It clears the file name, sets NativeFormat, clicks the print button in the modal, and runs print. It checks for exactly one warning message that mentions "Eksportuj do PDF", and that the last progress entry is the cancellation.